Rerunning a suite's failed requests should only care about the requests being rerun. Today, when the quick scan of the tasks file gives up (for example on an escaped uuid), the whole file is judged as tav-req would load it. A bad label or field in some task that has no failed request then refuses the rerun, although that task is never written out. When a kept request does have a fault, it should be named by its place in the original file, not its place in the cut-down task, so the user can find it.

In keptTasksOf the scanner is tried first. When it returns nothing, usableDocument parses the file and checks it with tav_req::tasksFault, which walks every task and converts each to Task. So a stray mac_label in tasks[1], or a bad auth_type in a request of tasks[2] that did not fail, stops the rerun. After that, failedTasks cuts each task down with at(), which would throw on a request without a string uuid rather than report it. The metadata side probably has the same whole-file judgement, since a metadataEntryFault is appearing beside metadataFault and still needs wiring into its fallback path.

My plan is to narrow the document check to "is it an array" and judge each task only after cutting it. That means pulling the per-task conversion out of tasksFault into taskFaultAt(index, task, positions), so both callers share it. Filtering must happen before judging. Once a task holds only its failed requests, though, the fault text from taskFault would say requests[0] for what was requests[2]. So I pass the original indices and have taskFault print positions[r] when one is given. A task whose requests cannot be filtered at all is a special case: it is not an object, has no requests array, or has a request without a string uuid. I cannot tell whether it holds a failed request, so I judge it whole. If the library somehow takes it anyway, I still refuse with "a request has no string \"uuid\"". Tasks with nothing kept are skipped unjudged. rerun is filled only from what is kept.

The test should run both the scanner path and the library path, forcing the latter with a \u002d escape in a uuid. It plants faults outside t3-c in tasks and metadata, and the rerun should succeed with one task and one metadata entry. Then it plants a uri fault on the kept request, and the error should name tasks[2] (user bin): requests[2] exactly, with no output folder written. Whether the scanner path already names places this way needs a check.